Storing grid data fails outright when the temporary file name it wants beside the grid file is already taken, for example by a stale file or a planted link. The grid file it replaces also loses its permissions. A store should go through in that case, never write through a link, and leave the grid file with the mode it had.

Today PutGridData builds one temporary name: the grid path plus ".tmp", the pid, a dot, and a static counter. It opens that name with CreateExclusiveFile at mode 0666. If anything already sits at that name, the open fails. The function then logs "Unable to open file" and returns -3, with no second attempt. Names are predictable from the pid and the counter, so leftovers or links block the store. The new file is created with 0666, so after the swap the grid file probably takes that mode, minus the umask, instead of its old one.

I would rather not add a retry loop around the counter inside PutGridData. I plan to move temporary creation into a shared helper, CreateTempFileBeside, which fills in the chosen name. It has to step past taken names, refuse to follow links, and carry over the existing file's mode. I still need to check that the helper really copies the mode and does not just set a fixed one. The test plants links at suffixes 0 through 49 and stores "new" into a 0640 grid. It then expects a return of 0, the new contents, no file at the link target, and a mode of 0640.